The board group controls give no feedback about what the board is doing. After I start a group, nothing says that it is running, and nothing says when it has finished. Stop and erase give no result in the editor's status line either. I also have to click buttons that are picked by bare numeric tags, which are easy to mix up across the editor. The editor should show a lasting state while a group runs and a short-lived result when an action ends. It should also know which group this program started.

Today KoBoardGroups declares its own Tag enum, with kRunGroup at 4001 through kDownload at 4005, and buttonClick takes a plain int. The view controller gates actions with hard-coded int arrays: serial tags, board tags and running tags. Tests call buttonClick(5002) and similar. The rest of the editor is moving to a shared EditorAction type. So I make the group constants aliases of EditorAction values and keep their old names, which lets callers such as control(KoBoardGroups::kDownload) and the byte tests keep working. I change buttonClick to take an EditorAction. kStopGroup maps to EditorAction::Stop and not to a group-specific value, which probably means the stop action is shared.

For feedback, the class gets a statusChanged(text, lasting) signal. An empty text clears the line. The controller routes KoOnlineControl's signal of the same shape to the status line, so I connect to that same handler. I split run and stop out of buttonClick into runGroup and stopGroup so they can report their state. I also keep runningGroup_, which is -1 when nothing this program started is known to run.

The board is never asked when a group ends, so I time it. A download records its play length in downloadLength_, and when it succeeds I store that length in lengths_, keyed by group. Starting a group that has a known length arms the over_ timer, and groupOver then clears the running state. A group that was not downloaded in this session has no known length, so I leave it marked running until the user stops it. Other cases need care: a restart must re-arm the timer, a stop must cancel it, and connectionLost should probably reset runningGroup_ and stop the timer. Tests should check that running a downloaded group reports a lasting state and clears it after its length, and that a stop clears it straight away.